The splitter only learns whether a line is a heading. It never learns what kind of heading it is. Volume headings should start their own numbered files, apart from chapters, but the scanner cannot tell a volume line from a chapter line. The classifier needs to report which kind it found.

Right now IsHeading and IsLongLineHeading compute a HeadingKind through Classify or through the streaming result. They compare it against None and throw the value away, so a caller only gets a bool. The scanner's StartChapter is about to take a kind: volumes get their own counter, are kept out of the chapter line list, and decide whether a byte order mark opens a new file. For that it has to know what the last match was. I'd rather not change the bool signatures, since every caller and the byte path would have to follow.

So I'll keep an m_kind member, starting at None. Both paths will assign to it, and a kind() accessor will return it. Its value only means something right after a test returned true. Early returns that happen before Classify runs leave the old value in place, so callers must read it only after a positive result. I probably also need to check that IsHeadingBytes goes through one of these assignments. Tests should split a novel with volume lines and check that volume files and chapter files are numbered separately. They should also cover a volume heading found through the long-line path.